The lesson text and overview pictures name a site as the one that shadows a piece, meaning it lies inside the circle about the piece's midpoint. The site named is whichever one the test happened to report, which need not be the nearest to the midpoint. A farther site gets named while a closer one sits unmentioned. The site named should be the one nearest the midpoint, and the headlines, overview sentences, shadower groupings and drawings should all agree on it.

Right now the overview's "No piece is free" sentence, the short headline, and shadowersOf all read PieceStep::shadowedBy. That is whatever site the emptiness test found first. Anything other than a hit or no hit is probably arbitrary, so the named site can be a farther one. explainPair will now fill a nearest field for each shadowed piece. It is the site closest to the midpoint, excluding i and j, and strictly closer than site i, using the same distances as the test. So this file should read nearest wherever it names a shadower. I am keeping shadowedBy as the free-or-not flag, since the decision logic and the "p.shadowedBy == 0" checks depend on it. Rewriting the recorder's choice inside followPair would disturb the algorithm itself.

The zero case stays consistent because nearest is zero exactly when shadowedBy is. So the k != 0 filter in shadowersOf still drops free pieces. pieceRuns, shadows and the Decision picture move to nearest as well. testedPiece now takes the shadower explicitly, so the lesson step and the overview can each pass the one they mean. A test should assert that nearest is zero exactly when shadowedBy is, and that no site other than i and j is closer to the midpoint than nearest.